When an artist's primary category is written in a right-to-left script such as Arabic, the graph window's legend entry can come out scrambled. The bidi algorithm may move the "(2)" count to the left of the category name, so the entry no longer reads as name then count. The category text should stay whole, and its count should come after it, the same way it does for Latin names.

The legend text is built by joining the category name and its bracketed count, as in "Rock (2)". If the name is right-to-left, the surrounding paragraph picks it up as a right-to-left run. The neutral brackets and digits then attach to that run, and the count can be drawn before the name. Other lines that join texts have the same weakness: report headings, the albums outline, the inlay chooser and the notes list. I want one consistent approach across all of them. Each user-supplied text gets wrapped in a directional isolate at the point where it is joined, rather than forcing the whole line left-to-right or reordering its pieces, because that keeps each text's own direction intact.

For the graph I'll add a test that puts two artists under an Arabic category. It checks that there is exactly one legend entry, that the category is isolated inside that entry, and that the visual order reads the category and then "(2)" from the left. The shared BidiOrder test helpers, isolatedIn and readsLeftToRight, will cover this check. The existing Latin expectation, "(none) (1)", "Rock (2)", should probably stay unchanged, so isolation only needs to apply to right-to-left text.